The UI pages and widgets reach into the application shell to get their providers. They do this by including the app-level header and calling MyApp::of. That ties the UI layer to the app module. Pages should instead look up providers through a UI-owned scope, so the UI code no longer depends on the app shell.

Today BagianSampelDesktopPage includes "app/my_app.h" and calls MyApp::of(parent) to fetch bagianSampelProvider(). Many sibling pages and widgets do the same thing: they walk up to the application object only to read a provider pointer. The UI therefore depends on the app layer, even though all it needs is a lookup of providers. I want a UI-owned scope type that exposes the same accessors, of() and instance(). Each call site then becomes a rename plus an include swap, and nothing else in the logic changes.

In this page the null check stays the same, so m_provider is still left null when no scope is found. The other files that use MyApp::of, MyApp::instance or the app routes header need the same switch, probably everywhere in the UI tree. It is worth confirming that AppScope::of resolves from a parent widget just as before. A test should check that a page built under a scope gets the same provider it got before.